Today the compounded return curve in the report shows only the line, a 0% line and the latest value. You cannot see where the worst drawdown happened, and you cannot read the value at any given day. The curve should shade the maximum drawdown stretch, from peak to trough, wherever it falls within the plotted days. Hovering a point should mark it with a crosshair and show its date, its cumulative return and that day's details. This lets reviewers check the evidence behind the curve directly.

CurvePainter today holds only `points`. It paints a grid, the curve scaled to its own range, a zero line and a latest-value label. I want the painter to stay a plain value object, so the drawdown and hover state become plain fields: `drawdown` holds an optional pair of peak and trough labels, and `hovered` holds an optional index plus `hoverText`. The view that owns the painter computes these, and the painter only draws them. The drawdown is identified by labels rather than indices because the evidence that carries it probably covers more days than are drawn. The drawn list can start with a synthetic "起点" point or be cut off. So drawdownSpan looks both labels up among the drawn points. If the trough is missing, nothing is shaded. If only the peak is missing, the span starts at index 0. The span is filled before the curve so the line stays on top, and the crosshair is drawn last.

nearestPoint maps a pointer x to an index by rounding x/step and clamping to the valid range. It returns nothing below 2 points or when the width is not positive. The crosshair must ignore an index that is out of range or has empty text, and its text box flips to the left when it would overflow the right edge. Tests should pin three cases: the span clipped correctly, the missing-peak fallback, and no span when the trough is cut off. Tests should also cover nearestPoint rounding and clamping, and the hover text format on the view side.